The comment on the setup's side-file suffixes speaks only of the settings file's saves. The installer uses the same temporary and kept names for factory files, and the two sets of names can drift apart. The comment should describe what the suffixes mean for any replaced file, so that both places share one definition.

SetupPaths defines temporaryFileSuffix, lockFileSuffix and keptFileSuffix. Its comment ties them to the settings file: the file being written, the lock of its saves, and a file that could not be read. It says the installer names its own files the same way. But InstallerTexts keeps its own literal ".setup_keptfile" and ".setup_tempfile" strings. Those are used beside factory files, where a kept file is a backup that no run merges or deletes, not an unreadable one. So the comment is narrower than the real use, and the duplicated literals can drift.

I'm rewording the comment in terms of any file the setup replaces. The temporary file holds the new bytes, the lock still belongs to the settings file's saves, and the kept file is an older file that is not merged. In InstallerTexts, keptSuffix and temporarySuffix should point at the SetupPaths constants, and that header needs to include SetupPaths.h, rather than keep a second copy of each string. backupSuffix stays in InstallerTexts. It is probably worth checking that no other code hard-codes these strings. A test should pin that keptSuffix and temporarySuffix equal the SetupPaths values and that none of them ends in ".vyr".